The list-control test that checks Shift+E is taken as the "Write to Excel" shortcut, and Ctrl+Shift+E is not, is harder to read than the rule it checks. It should state both cases plainly while still guarding the same shortcut behaviour.

Today the test declares a `shift` constant only so that a braced list of Qt::KeyboardModifiers gets one element type. It then loops over Shift and Shift+Ctrl, builds a QKeyEvent for Key_E each time, and compares `PreTranslateKey` against `mods == Qt::ShiftModifier`. The rule is simple: only plain Shift+E is handled. But the reader has to trace the loop and the comparison to see that the second case should be refused. The constant is there for the type system, not for the reader. A data-driven test with rows is another option, but it is too heavy for two events in the middle of a larger test.

I'll build the two events by name, `shiftE` and `ctrlShiftE`, and check both in one QVERIFY: the first is pre-translated and the second is not. The cost is that a failure no longer says which half broke. With only two events, that is easy to find by hand. The surrounding checks stay as they are. Shift+G still toggles the grid, and the context menu's first entry still reads "Write to Excel\tShift+E". So the test still ties the shortcut's handling to the text the menu shows.